When a SIGINT or SIGTERM arrives while the console server is still starting up, it is held until the run can be told. If the start-up hangs, for example on an endless file or an open that never returns, the stop never takes effect, and the run may still begin although the sender meant to prevent it. Such a signal should end the program at once with the stopped-run exit code 3 and one line saying that nothing ran.

Right now, in RunInConsole, a signal that arrives before Attach is kept by ServerRunSignals as pending (with pendingAgain for a second SIGINT). Attach then replays it on the calling thread through Abort and EndAtOnce. So whatever the start-up waits in, the stop waits with it. The run may also never be reached. I'm changing ServerRunSignals so that a console signal before the run has begun ends the program immediately on the watcher's thread. Attach first settles the watcher, so a signal that came before it, however late the watcher reads it, has ended the program by the time Attach returns.

In this file the code itself barely changes. I only update the comment that explains how a signal before Attach is handled, and place a test point, "main-run-attaching", just before Attach. With it a test can deliver a signal exactly at that point. The test should check three things: a signal there exits with 3 and nothing runs, a second SIGINT behaves the same, and a signal after Attach still aborts the jobs as before.